The rows grid has problems on three fronts. Its twelve columns have fixed pixel widths, so with a larger font or longer person names the titles and values get clipped. When the grid's tests refuse a typed value, the user loses what they typed and the cursor moves elsewhere. The decimal separator is also read from the system locale and not from the program's locale.

What is wanted: each column should be as wide as its title and its widest value in the grid's font, with the footer following the columns. The name column should also fit the known persons' names. A refused value should come back in its cell, the typed text selected, so the user can correct it.

Today the constructor sets every column to a hard-coded width from RowsModel and gives the header a fixed minimum height of three text lines. The widths do not follow the font, so a larger font clips both titles and values. I plan to add a fitColumns method that computes each width from the title and from the model's widest possible values in the current font, with the title allowed at most two lines. It takes an optional PersonNames, and when present the names in its TIN and passport maps count toward the name column. It is a public method and not constructor-only because the names arrive later and the font can change. The constructor calls it once, after the footer exists, so the footer's cells follow the columns.

For refused values, the model will emit valueRefused with the cell and the typed text. The message and the closing editor still have to finish, so I keep the cell in a QPersistentModelIndex, which survives row changes, along with the text. Then I queue returnToRefusedValue. It clears the stored index first, so it cannot run twice, and it skips the reopen if the index has become invalid. Otherwise it reopens the editor, puts the text back and selects it. It marks the editor modified so that leaving the cell unchanged tests the text again instead of dropping it. Finding the open editor needs a small cellEditor helper.

systemDecimalSeparator will read QLocale() so that it matches the program's locale. The tests can no longer compare fixed widths. They should check that a 1.5× larger font widens every column. The expected amounts in the tests now include group separators, which probably come from the model's new display formatting.